Screen readers and other assistive tools cannot reliably type into a writable edit box. Today such a box gets Qt's stock accessible interface, which writes straight into the displayed widget, so the app has to guess afterwards what the tool meant and redo it as typing into the real control. The guess can pick the wrong characters, and writable boxes report themselves differently from every other control. Writable edit boxes should expose their text as editable, and a tool's insert, delete or replace should reach the control exactly as user typing over those characters. Read-only boxes should keep behaving as they do now.

Right now `create` gives an edit box a custom accessible only when its style has `ES_READONLY`. That `ReadOnlyEditAccessible` exposes the text and value interfaces and always marks itself read-only. A writable box gets `nullptr`, so Qt falls back to its own `QLineEdit` accessible. When a tool edits through that, the widget's text changes. The view catches this in `textEditedByTool`, which diffs the widget text against the core's text with `differenceOf`. It then puts the core's text back and posts a click, an `EM_SETSEL` and typed characters to the real control. The view also gives edit widgets `Qt::TabFocus`, only because Qt's interface reads the focus policy to decide whether the box can take focus.

The underlying problem is that the tool states exactly which range it wants replaced, and we throw that away and try to recover it from a before/after comparison. A diff is ambiguous whenever the changed text repeats characters nearby, so the range we type over may not be the one the tool chose. Having our own interface receive `insertText`, `deleteText` and `replaceText` keeps the exact range. I'll merge the read-only class into one `EditAccessible` used for every edit box. It decides read-only from the current window style through `findWindow`, not once at creation, so a box whose style changes later is probably reported correctly. If the window is gone, it counts as read-only. The editable-text interface is handed out only when the box is writable, and the value interface only when it is read-only, which keeps the "new text is a new value" announcement for result fields. The state sets `readOnly` and `editable` to match.

All three edit calls funnel into `replaceText`. It clamps `start` into `[0, characterCount()]` and `end` into `[start, size]`, so reversed or out-of-range offsets cannot reach `EM_SETSEL`. It does nothing for an empty range with empty text, for a read-only box, or when `takesInput` says the control won't accept input right now. Otherwise it calls a new `typeOver` hook on the assistive bridge with the edit's handle.

Elsewhere, the view gains `typeOver`. It converts the text to Windows-1252 and posts the same click, `EM_SETSEL` and typing sequence as before, with an empty text still meaning a deletion. `textEditedByTool` and its `textChanged` connection go away, since nothing edits the widget directly any more. With our own interface answering for edits, the `TabFocus` special case is no longer needed, and every control can use `Qt::NoFocus`. I still need to check that `ControlAccessible`'s state reports edits as focusable without relying on that policy.

Tests should cover several things. A writable box exposes the editable-text interface and no value interface, and a read-only box the reverse. The state flags follow the style. `insertText`, `deleteText` and `replaceText` type over exactly the requested characters of the core's text. Reversed or out-of-bounds offsets are clamped, and an empty no-op request types nothing. Nothing reaches a read-only box or one that isn't taking input.